Changing an image's display range in the histogram window leaves no trace in the recorded session. This happens both when dragging a span and when applying the brightness/contrast sliders. A saved session replayed in bash therefore gives files that differ from what the user sees. These range changes should be recorded as a qdcli convert line with the new range.

Today CHistoFrame::mouseReleaseEvent sets the initial and final values on the IMHANDLE and prepares the bitmap, and apply() re-prepares it with the palette. Neither path tells the Recorder anything, so the session has a gap. The Recorder already writes in-place lines inside record() for CliLine::Kind::InPlace by calling commandText with the document's input file and outputFor the document. I'll factor that into a public recordChange(doc, op, options) so the histogram can reuse the same naming of input and output instead of rebuilding it. The InPlace case then calls recordChange. It keeps the recording_ and null-document guards.

In the frame, a small recordRange() reads IMGetInitialValue and IMGetFinalValue after the change and formats them with qd::lineNumber as "--range a,b" for "convert". I call it from both the mouse release and apply(), after IMPrepareBitmap, so the values are final. A test should open a grey image, move the sliders, and apply. It should then expect exactly one "qdcli convert --range" line that runs in bash and reproduces the displayed image.